On a SQLite file, a selection whose key is read from a table is refused as "unisce le righe di più query (UNION…)" whenever the query plan reads any table inside a compound. That includes a recursive common table expression that only chooses rows, for example one joined to the calls whose own columns are the result. Such selections should be accepted and write the table the key comes from. A key that actually comes through the compound must still be refused, including when it is read under the table's own name.

Today TableOfKey on a file asks PlanReadsTablesInACompound whether the plan reads a table inside a UNION, INTERSECT, EXCEPT or recursive expression outside the conditions' subqueries, and refuses the key when it does. That answer is a plain yes or no. SQLite names a compound's first arm as a column's origin, so the origin alone cannot tell a key read through the compound from a key read beside it. The check therefore errs toward refusal, and it also refuses `WITH RECURSIVE r … SELECT c.* FROM Chiamate c JOIN r ON …`, where r only filters.

I will replace the boolean with PlanCompoundReads. It reports whether any read exists, whether some read lies in no named expression, and the innermost names holding the reads. KeyReadBesideCompounds then probes. An unnamed read means no. Every named read has to match a leading CTE found by LeadingCommonTables. For each matching CTE I take its real column names by preparing the WITH part followed by SELECT * from it, and swap its body for a single row of NULLs with those names. I splice from the last body backwards so the earlier offsets stay valid. I re-prepare the result and accept only if the column count and the name at `index` are unchanged, SourceColumn gives the same schema, table and column, and the probe's plan has no compound reads left. Any DbError means no. Rewriting the text is more reliable than reasoning about plan nodes, because SQLite itself then says where the column comes from. The server path stays as it is.

Tests need to cover both sides. Recursive CTEs that read the calls and Archivio, that are quoted and given a column list, and that carry a comment holding a parenthesis must be accepted and must choose the right rows. `SELECT r.*`, `r AS Chiamate`, and a derived table over r must still be refused. LeadingCommonTables needs its own parsing test for MATERIALIZED, bracketed names and parentheses inside strings.